Today the program ends with exit code 0 even when the results file could not be written, memory ran out, or the console stopped taking output. Results can be lost without anyone noticing. The run should return a failing exit code in those cases and report the failure on standard error, so scripts and users can tell.

Right now `esegui` takes only `in`, `out`, the pause and the optional ready tables, and its comment promises 0 on every path. `cicloCateti` returns just a bool for "stopped", so the driver can't tell a stop signal from a refused write or an allocation failure. A disk-full condition or a failed `new` in the leg loop therefore leaves a partial results file, or aborts, and nothing flags it. I'll make the loop return a richer end state (cause, last leg, last leg saved, byte length). Then `esegui` can map the lossless endings to 0 and the lossy ones to 1. The lossless endings are refusals, input ending early and a stop signal. The lossy ones are a refused write, memory exhaustion and a console that refuses a line.

The failures belong on a separate error stream rather than on `out`. `out` may be the very console that failed, and harnesses need to capture the two apart. So `esegui` gains a `std::ostream& err` parameter, placed before `pausa`, and every caller, the program and the harnesses alike, has to pass one. A memory failure can happen before the search starts, when no file name exists yet, so its message must allow for that. Tests should pin down exit code 0 for a stop signal and for input that ends early. They should also check exit code 1, plus one line on `err`, for a results stream that fails mid-run. A third check is that the file is cut back to whole legs after a failed write.